Feed fields that hold markup come out wrong or not at all. Asking an element for its text fails whenever it holds child elements, a comment or mixed content, so an Atom xhtml subtitle ends up empty. A plain lookup such as "title" returns a prefixed namesake like m:title even when an unprefixed title element exists. Element text should read as the text of all its descendants. Fields meant to carry markup should come back as HTML. An exact name should win in lookups. Callers should also be able to test a number without catching an exception.

Right now `FindNode` walks the children and returns the first one whose name or local name matches the requested name. When the parent has no namespace it considers every child, so in `<r xmlns:m='urn:m'><m:title>media</m:title><title>plain</title></r>` a lookup of "title" returns m:title just because it comes first. `NodeText` returns an empty string for an element with no children and the content for a single text-like child. For anything else it throws `EXMLError` with "Element does not contain a single text node". `ValueNumber` throws `EConvertError` for an empty or unparsable value, and that is its only way to report a failure.

These behaviours cause the trouble with real feeds. Descriptions and subtitles often hold inline markup, such as `a <b>bold</b>` or a CDATA block next to an img. Atom's `type='xhtml'` wraps its content in an XHTML div. Throwing on mixed content leaves such fields empty. The lookup problem is separate: a media or other extension element placed before the plain element takes its place.

For the lookup I keep a single loop. A child whose qualified name matches exactly (`QualifiedNameIs`) is returned at once. The first child whose local name matches is remembered and returned only when no exact match turns up. Two passes would also work, but one pass with a fallback keeps the cost the same. Lookups that already worked keep their result: "m:title" and "dc:date" match exactly, and "date" matches by local name alone. "Title" and "x:title" still give nothing. When a prefixed element is the only candidate, the local name still finds it.

For text, `NodeText` still returns early on the single-child case and otherwise returns `DescendantText` from the new markup helper. The tests should fix the details. A space after an inline element stays, so "a bold it". Comments add nothing, so "ab". CDATA counts as text, so "x & y". Nested elements join in document order, so "de". A text or comment node asked directly still gives its own content.

Fields that carry markup need a separate reader. It returns `NodeValue` for anything that is not an element. For an element with element children it returns `InnerHTML`, and otherwise `NodeText`. Empty text becomes no value. The serialiser has its own edge cases to test. Escaped text and CDATA that contain markup pass through as the markup string. Comments drop out. Attribute values are quoted with double quotes and escaped. `br` and `img` are written without end tags. An empty `span` gets an explicit close. A div is unwrapped only when it is in the XHTML namespace, whether declared by default or through a prefix, and then inner prefixes disappear. A plain div stays as it is. To check the namespace I add `InNamespace`, which compares the href without regard to case and rejects non-elements and elements without a namespace.

For numbers I move the parsing body into `TryValueNumber`, which returns no value on failure, including out-of-range results and non-finite values such as "inf" and "nan". `ValueNumber` then only turns that into the same exceptions, so the existing tests keep passing, and each bad input should also give no value from the new function. A test with "2.6" giving 3 fixes the rounding. The Atom parser tests also change: the xhtml subtitle now reads "a <b>b</b>", and the feed link comes from the alternate link. Callers that caught the old single-text-node error probably need a look, since that error no longer comes from `NodeText`.